Error messages from tavrel-cli's top-level handler in main are printed raw. They can contain file names, disc names and words the user typed, so control characters or odd bytes in those go straight to the terminal. Escape those messages the same way catalogue rows are already escaped.

Today main has three catch blocks. A UsageError thrown inside a command prints "tavrel-cli: " then e.what() and the command's usage. An outer UsageError prints the message alone and returns 2. Any other std::exception prints its message and returns 1. In all three, e.what() goes to std::cerr untouched. Those messages often quote a path, a disc name or an argument, so a name holding a carriage return or an escape sequence can corrupt the terminal or hide text. The rows already pass through cli::DisplayText, so I route each e.what() through it as well, rather than cleaning at every throw site. That keeps the escaping in one place, and the exit codes 2, 2 and 1 stay as they are.

The same raw printing happens elsewhere: the lock warnings, recompress failures, the export summaries, eject/close reasons, import's empty-file note, and the scan interaction's warnings, logs and rescan question. Those get the same treatment. The rescan question is multi-line, so it has to be split on CR, LF or CRLF first and each line escaped on its own. Otherwise DisplayText would escape the line breaks too. A test should throw an error whose text holds a control character and check that stderr shows it escaped, with the prefix, usage line and exit code unchanged.